Each periodic display refresh wakes the window several times: once when the pause before the read-out ends, and again for each of the frequency and power reads. The pause and the reads should cost the window a single wake-up per tick, while showing the same values in the same order.

Right now Timer1Timer awaits fRunner->Pause(fRadio->ReadWaitTime()) on the window's thread before calling RefreshDisplay. RefreshDisplay then asks for the power read along with the frequency read, and awaits the frequency read and shows it first. The pause resumes the handler once, and each read can resume it again. The comment says the pause costs no hand-over, but it still costs the window a wake-up. I would rather hand the pause to the radio's thread, as the link already waits its own pauses. I would pass the length with the frequency read, through a GetFrequency overload that takes a condition and a pause, gated on !*ended. That way a handler ended during the pause sends no read.

I'll add a RefreshDisplay(pauseMs) overload and keep the old one as RefreshDisplay(0). When a power read was queued, I'll await it first and then show the frequency, so the window wakes once for both reads and the frequency is still shown first. Once nothing calls Pause, it goes, along with its QPromise and algorithm includes. Tests should check that ending the handler during the pause stops the frequency read, that the power read is still skipped when ShowsFrequency fails, and that the frequency is shown before the power.